The startup check only proves it can open a connection to MOTELOG_DB_HOST. Now that this variable can name several database hosts, the check should test each host in turn, and it should reject a malformed host list outright. A bare connect also misses a server that accepts the login but refuses the logger's real work. So the check should also store a reading and roll it back. When a spool is configured, it should also try the spool's position bookkeeping, again rolled back. Failure hints should rest on the server's error codes, not on matching message text.

Today `checkdatabase` prints one heading using `settings.host` verbatim. It builds a `ReadingStore` and reports a single "connect" step. It catches `mysqlpp::Exception` and picks a hint by searching the message for "Access denied" or "Can't connect". That falls short in two ways. First, `settings.host` is now a list, which the direct sink probably walks with `parsehostlist` and a rotation. Printing the raw string and connecting once no longer says whether each host works. Second, a successful connect says nothing about whether the user may insert into `test_data`, or whether the spool's position statements run.

I'll split it into three pieces. `checkdatabase` first asks `hostlistproblem` about the variable. If the list is malformed, it prints the raw string as the heading, fails a step named "MOTELOG_DB_HOST" with that problem and stops. That matches the refusal the main program now gives at start. Otherwise it runs `checkhost` for every `DbHost` from `parsehostlist` and ANDs the results, so one bad host fails the whole part while the others are still reported. `checkhost` prints a heading per host through `hosttext` and connects with `BatchConnection(settings, host)`, the same connection type the spool uses. It then runs the real statements.

A small helper, `trystep`, wraps each step. It runs a lambda, reports `passed` or `failed` under the step's name, and catches `StoreError` instead of a mysql++ type. That gives me an error code, so `databasehint` can ask `erroradvice(code)` first and fall back to a server-not-reachable hint for 2002 and 2003. Matching on message text breaks with server locale and wording, while codes do not. Whether `BatchConnection` surfaces every failure as `StoreError` still needs a look. If it lets a raw mysql++ exception through, the check would abort instead of reporting.

The reading step inserts a row with logid, moteid and the value fields all zero, then issues ROLLBACK. That only leaves nothing behind if `BatchConnection` runs outside autocommit. I'll check that before relying on it; the comment I'm writing says the statements sit in a transaction. The spool step uses a probe `StationId` filled with 0xff, which a real station probably never has. It reads the position, creates it at 0, moves it from 0 to 1 with `change`, and rolls back. If the connect step fails, `db` stays empty, so I return before touching it.

Deciding whether to run the spool step needs the spool settings. `runstartupcheck` calls `spoolsettingsfromenvironment()`. If those settings are invalid, it treats the spool as configured, because `checkspool` will name the problem and the database side should still test what the spool would need. For that reason I evaluate `checkport()` and `checkdatabase` into locals before building the `parts` array. The port, database, spool order of output stays as before.

Tests should pin down four things. A malformed host list fails with only the MOTELOG_DB_HOST step. A two-host list gets a heading and a connect step for each, and the part fails if either host fails. The reading and position steps leave no row in `test_data` and no position row for the probe station. The spool step appears only when spool settings are present or invalid. An access-denied login should get the `erroradvice` text as its hint.